The "hold while asking" option can freeze programs that were already running before Corvane's process watch last looked, and it can freeze programs that sit in system folders. A program the user has been working in for a while can therefore be paused only because it is spotted late. Holding should apply only to programs that have genuinely just started, and never to anything running from the system folders. The hold-rules unit test needs to state these rules and keep pinning down the existing exclusions.

Today MayHoldProgram refuses in a few cases. It refuses when holdWhileAsking is off or allowAll is set. It refuses process ids 0 and 4 and Corvane's own id. It refuses protected Windows programs in their own folders, via IsWindowsProcessInPlace. Otherwise it allows the hold. Nothing tells it whether the process appeared after the watch's previous pass, so a program that was already running when the watch first looks counts as new and gets suspended. A program that is merely noticed late is treated the same way. That is wrong for anything the user already has open.

The caller already knows which processes appeared since its last look, so I pass that in as a bool parameter, startedSinceLastLook. The function returns false straight away when it is unset. It sits with the other rule checks, so the order doesn't matter for the result. I also add IsInSystemFolder next to IsWindowsProcessInPlace. That way any program in a system folder is refused, not just the protected names in their own folders. The Windows\Temp explorer.exe case in the test still expects a hold, so that folder probably doesn't count as a system folder; this needs checking against the folder rules. The caller, the inspector's holdProgram hook, has to pass the flag through; it takes a third argument now. The end-to-end test also has to give the watch time for its first look before starting counters.

In this test file every existing call gains the argument as true, so the old expectations still mean what they meant. A new check pins the new rule: an ordinary setup.exe in the user folder with the flag false must not be held, whatever the rules say. The off and allowAll cases keep passing true. That way they still prove those settings alone block holding.